Printing a receipt does not warn when an amount has more digits than the style's digit boxes can hold. For example, a line amount of 1,000,000 on a style whose boxes reach only 十万 prints without its leading digit, and nobody notices. That is a real money error on a paper receipt. Before anything is printed or counted, the user should be told which amounts will not fit and how far the boxes reach. The user can then choose to print anyway or to stop.

Today PrintBill loads the style, builds the data sets and checks that the file is usable. Then it calls countPrint and fills the title and other memos. Nothing compares the amounts against the digit fields the style defines. An amount that is too large for the boxes therefore loses its high digits without any warning. A minus sign that has no box above the highest digit is lost the same way.

The check belongs after the report and data sets are ready and before countPrint. If the user says no, the print count and the log stay untouched, just as with the other early returns. The detection itself goes in the printing layer, as AmountsBeyondDigitFields in DigitFields.h. It reports the data set, the row and the highest place the style reaches. This file only turns that result into a question for the user.

For each finding I look up the matching data set by name and read its value. The header set (HeaderDataSet, compared case-insensitively) uses 总金额 and is worded as 合计金额. A line row uses 金额 and is numbered from one as 第N行. Each finding also names the top place from DigitFieldNames. I ask through AskYesNo, so the UI services can answer the question in tests.

The tests should cover these cases. An amount of 999999.99 fits, so no question is asked and the receipt prints. An amount of 1000000 asks with "第2行金额1000000（数字格最高为十万位）"; a yes prints and a no prints nothing. A negative amount whose sign needs the place above the boxes also asks. A template that prints the total as money rather than in boxes never asks about the total.